The registry test fixture can only stand in for HKEY_LOCAL_MACHINE. The program now reads a few per-user values from HKEY_CURRENT_USER, and tests of that code would touch the real user hive. The fixture should also be able to redirect HKEY_CURRENT_USER to a scratch key and clean up correctly afterwards.

Today the ScratchRegistry constructor creates a scratch key under HKEY_CURRENT_USER\Software\TolvaneTests. It then calls RegOverridePredefKey with HKEY_LOCAL_MACHINE pointing at that key. The destructor undoes the override for HKEY_LOCAL_MACHINE, puts back access on the restricted keys, and deletes the tree. TRegistry can now be rooted at HKEY_CURRENT_USER, so the fixture needs to override whichever predefined key the caller names. I'll add a constructor parameter that defaults to HKEY_LOCAL_MACHINE, so existing tests compile unchanged. I'll store it in a member, because the destructor has to undo the override for the same handle.

The tricky case is overriding HKEY_CURRENT_USER itself. The scratch tree lives under HKEY_CURRENT_USER, and cleanup opens paths through it. Lifting the override must therefore come first in the destructor, so cleanup reaches the real hive rather than the scratch key. Creating the scratch key happens before the override, which is already true. For the same reason, a fixture for HKEY_CURRENT_USER made before one for HKEY_LOCAL_MACHINE would put the second scratch key inside the first. The header should say to make the HKEY_LOCAL_MACHINE one first, and that only one fixture per predefined key may live at a time. A test should check that, with both fixtures alive, TRegistry rooted at CurrentUser writes into the scratch key. It should also check that the scratch tree is really gone after both are destroyed.